The test helper that draws a raw quad straight from GL buffers only carries position, colour and UVs per vertex. So the diffuse-lighting test keeps its own near-duplicate quad class just to feed normals into the program. The shared quad should also be able to carry a per-quad normal. Then lighting tests can use it and drop their copy, and existing callers that don't care about normals keep working unchanged.

RawQuad builds four corners from x0/y0/x1/y1 with one colour. Its Vertex struct holds position, colour and uv, and binds positionLocation, colorLocation and uvsLocation. The lighting test's LitQuad does nearly the same thing for the fixed square [-0.5, 0.5]². It has its own Vertex layout with a normal, binds normalsLocation, and has duplicate VAO/VBO lifetime and draw code. I want one helper. I'll add nx, ny, nz to the end of Vertex, bind normalsLocation at offsetof(Vertex, nx), and take the normal as an optional trailing std::array<float, 3>. It defaults to {0, 0, 1}, the facing direction of a z = 0 quad, so every current caller compiles and behaves sensibly. Structured bindings for colour and normal keep the corner initialisers readable.

One risk is that attribute asserts the location isn't -1. Binding normals unconditionally would then fail for programs that have no normal attribute. I still need to check how attribute handles that, and whether other users of RawQuad compile programs without normals. The lighting test will assert the three locations it needs itself before building the quad, then pass -0.5/0.5 corners and its colour and normal. The existing pixel comparisons against the CPU lighting formula stay as the check that the normal reaches the shader correctly.